The texture animation effect manages its frame array by hand. A raw new[] array is freed in both Release and a custom destructor. That bookkeeping is easy to get wrong, and copying or moving the effect is not safe. I want the frame list to manage its own storage so cleanup can't double-free or leak. Unloaded frames must stay representable as empty slots.

Right now TexAnimEffect keeps `D3DBitmap** frames`, allocated with `new D3DBitmap*[frameCount]()` in Init. Release destroys each non-null bitmap, then delete[]s the array and nulls the pointer. The destructor also calls delete[] on it. This works only because Release nulls the pointer, and the implicitly generated copy operations would still copy the raw pointer. A std::vector<D3DBitmap*> removes all of that. Init becomes `frames.assign(frameCount, nullptr)`. Release loops over the vector, destroys non-null entries, then clears it. The destructor goes away.

Failed loads still leave null entries, and Apply indexes with a size_t cast. CreateBitmap still receives `&frames[i]`, which stays valid because the vector is sized before the loop. IsAnimated now checks `!frames.empty()` instead of testing the pointer. A test should check that Release followed by destruction is clean. It should also check that IsAnimated is false after Release and when frame rate or frame count is zero.